Turning the mouse wheel quickly over a zoomed-in image feels sluggish. Wheel events that arrive together are already batched into one picture, but every batch still pays for an exact render of the annotations at the new zoom, and at high zoom levels that render is slow enough that the view lags behind the wheel. While the wheel turns, the view should follow each notch at once with a cheap approximation of the new zoom. The exact picture should appear once the wheel rests. Zooming then feels immediate, and the final result is still exact.

Today `applyWheelZoom` in the panel wraps all pending wheel steps in a `DeferredRender`. When the outermost guard ends, its destructor calls `render()` once. `render()` asks `renderer_` for the full picture of `zoom_.visiblePart()` at `zoom_.mapping()`, wraps it in a QImage and repaints. The batching works, but the cost per batch is still one full annotation render. During a fast turn that render is the bottleneck, since every batch produces a picture that the next notch will make stale.

My plan is to reuse the picture already on screen. I record the zoom each picture was made for in `pictureZoom_`. A new `previewZoom()` warps that picture to the current zoom through a helper in annotation/ZoomPreview.h, filling uncovered area with the widget's background colour, and then repaints. It also starts a single-shot `settleTimer_` of `previewSettleMs`, and when that timer fires it calls `render()`. `render()` itself stops the timer and clears `previewShown_`, so any exact render supersedes a pending one. `clearImage` stops the timer and resets the flag so nothing fires on an empty view. `DeferredRender` gains a `preview` flag that defaults to false, so existing callers keep exact renders and only the wheel path opts in. I prefer this to throttling exact renders with a timer alone, because throttling would leave the view frozen between notches instead of tracking them.

There are edge cases. If there is no source image, no picture yet, or the zoom matches `pictureZoom_` in cols, rows, offset and visible part, the preview has nothing to scale, so `previewZoom()` falls back to `render()`. Each preview warps the previous preview, so repeated notches compound blur. The settle render fixes that. The renderer's exceptions are still swallowed in the destructor, and `previewZoom` goes through the same try block.

The header needs the timer include, the members, and a `previewShown()` accessor that tests can use. The panel test helper for a single wheel turn should finish with an exact `render()` whenever a preview is shown, so its coordinate checks stay exact. The batching test should pin down several things: one paint for the batch; a preview showing, with the display image sized to the visible part; the preview clearing within a generous wait; and exactly two paints in total. A benchmark of the preview at 4x and 16x, zooming in and out, shows what a notch costs.